Nothing covers what the dashboard shows when the user's autostart folder is actually a plain file. Turning autostart on must then fail with a message naming that location, and the switch must still read as off. This way the user sees why it was refused and no false "on" appears.

The XDG autostart tests already cover an unreadable entry and a folder sitting where the entry file should be. They do not cover the case one level up, where the autostart directory itself is a regular file. There, writing the entry cannot even create its parent. I want a test that creates the config home, writes a plain file at `entry().parent_path()`, and calls `autostart->enable()`. The test should require that the call fails, that `error().display()` contains the parent path, and that `is_enabled()` compares equal to false afterwards, so a refused switch never leaves the dashboard claiming autostart is on.

The path check is loose. The entry's own path begins with the parent path, so an error naming either one satisfies it. That is deliberate: the test pins that the user sees where the problem is, not the exact wording. It is still worth a look at what `enable()` currently reports in this case. Another thing to check is whether `is_enabled()` reads a file in the way as off, and not as an error, or whether it needs adjusting to pass.